The command-line tool can tidy, resave and list references of schematic sheets, but it cannot show their nets or run an electrical rule check. We want `nets` and `erc` commands for scripts and CI. `erc --fail-on-findings` should exit non-zero when the check finds problems, so a build can fail on it.

This header declares the command entry points and the exit statuses they return: kExitOk 0, kExitFailure 1 for a file that could not be read or written or a job that failed, and kExitUsage 2. TidyCommand is declared here, and the dispatcher in the main file maps names to functions through its kCommands table. To add `nets` and `erc`, I declare NetsCommand and ErcCommand next to TidyCommand and register both in kCommands. I also extend the usage text and the exit-status comment at the top of the main file.

The rule check needs its own status. Reusing 1 would make "the check found problems" look the same as an I/O failure. Reusing 2 would make it look like a usage error. So I add kExitFindings at 5 and update the header comment to match. ERC should return it only when --fail-on-findings is passed, and otherwise exit 0 even when it reports findings. Tests should pin down four things: clean sheets exit 0 with the option; sheets with findings exit 0 without the option and 5 with it; an unreadable input still exits 1; a missing INPUT exits 2.